When an Access migration to a server fails, the database it was writing into can stay behind. If the migration had to create that database because it did not exist, the failure should remove it entirely. Otherwise the user is left with an empty, half-made database on the server. Migrating into an existing database should still only undo the tables this run added.

Right now `AccessMigration::runOnServer` tries to open the target and falls back to opening it with `CreateIfMissing` when a `DbError` is thrown. If the migration then fails, the catch-all handler drops every table that is not in the `before` list, checked through `clashes`. That cleans up the tables, but a database the run itself created survives as an empty shell on the server. I will record whether the fallback path was taken. On failure with that flag set, I release the connection with `db.reset()` before asking the server to drop the whole database, since the server will probably refuse to drop a database that still has an open session. When the database already existed, the per-table drop stays as it is, so the user's own tables are never touched.

`store::Database::dropServerDatabase` has to exist in the store layer and take the same `ConnectionInfo` it was opened with. That still needs writing or checking. Any `DbError` it throws is swallowed, so the first failure is still the one reported. A test should force a migration failure against a target that is missing and confirm the database is gone afterwards. It should also fail against an existing database that has prior tables and confirm those tables remain and only the new ones are dropped.